When a serial line disappears in the middle of a send, for example when a USB adapter is pulled out, the user gets two identical "Notice" boxes for the same fault. The reader and the writer both report it. One box per transfer is wanted, and a later transfer that hits the same fault should still show its own box. The send should still end as failed, with the usual status text.

Today LinkCoordinator::OnSerialEvent shows a prompter_.Message titled kPortErrorTitle for every SerialPortErrorEvent it receives. A line that goes away fails both the reader thread and the writer, so each one posts an event, and the user sees the same text twice. I'll remember the TransferId whose fault has already been shown, in a member that holds 0 when nothing has been shown yet. Any later port error event with that same id gets dropped. I could drop events whose text matches the previous one instead, but that would also silence the same fault on the next transfer, so keying on the transfer id is the right choice.

The mark has to be set before the box opens. The box runs its own event loop, and the other thread's report can arrive inside that loop. I'll also update the comment on kPortErrorTitle.

In the coordinator test, reads fail and writes fail from byte 0 with the same EIO error. Over two transfers, the test should expect NoFinalAnswer, one more message per transfer, and the "发送失败" panel text. A window test can hang up a pty partway through the data to check the same behaviour end to end.